Preparing a batch's queue (queuing pictures, drawing PDF pages into the batch folder) currently runs on a raw thread of its own and emits its signals straight from that thread. It should run through the project's shared background-job mechanism instead. Reports must still reach the owner's thread in the order they were made, with the finished queue after them. Cancelling must still keep the pages already written. The owner must not delete the batch folder while the tools may still be writing into it.

Today BatchPreparation starts a std::thread that runs run(), which emits fileStarted, pageStarted, toolLogged, noted and finally finished directly from the worker thread. Cancellation is a member atomic, and the destructor sets it and joins. I want it to use BackgroundJob like the rest of the code, so run() takes a JobContext, posts each report through context.post and returns the queue. The queue is then handed to the completion callback, which emits finished on the owner's thread after the posted reports.

I can't rely on the job's own cancel for early stopping. If it is cancelled, the pages already written are probably dropped, and finished must still arrive with them. So I keep a separate cancel flag, shared through a pointer. The destructor also has to block until the tools stop writing, because the owner may delete the folder after this object is gone. For that, a promise is set at the end of the job lambda and the destructor waits on its future. That waiting is also what keeps `this` alive for the lambda. start() becomes a no-op once the future is valid. Tests should pin down three things: report order with finished last, that cancel still delivers the pages written, and that destruction blocks until rendering ends.